All the storage headers sit in one flat engine/storage directory, so blob, key, field, index, data and common helpers are hard to tell apart. We want them grouped into subdirectories by concern. Every include must then point at the new locations so the project still builds.

This file pulls six storage headers from the flat engine/storage directory: blob_buffer, blob_verify, data_verify, key_builder, record_layout and scramble. Those headers are moving into subdirectories. Blob code goes to blob/, record_layout to fields/, key builders and key_compare to keys/ while key_comparer goes to index/, verification and validation to data/, and small shared helpers like scramble, trim and byte_order to common/. So here I only need to retarget the include paths: blob/blob_buffer.h, blob/blob_verify.h, common/scramble.h, data/data_verify.h, fields/record_layout.h and keys/key_builder.h.

I'll keep the includes sorted by full path, so common/ and data/ come before fields/ and keys/. This matches the other files taking the same edit. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive. The real check is a clean build. Every other includer, including test files that still use bare relative includes, needs the same update. The build system's file lists also probably need a look.